When a parameterized test row fails, GoogleTest messages and reports identify the row by dumping its raw bytes. That output is hard to read and hard to tie back to the case that failed. Each row of the route, browser-guard, malformed-head and line-split tables should be shown by its name instead.

The header declares four row structs: RouteCase, BrowserGuardCase, MalformedHeadCase and LineSplitCase. Each probably has a `name` field, given the values it is used with elsewhere. The header also declares factory functions such as route_cases() and browser_guard_cases(). GoogleTest has no printer for these structs, so when it reports a parameter value it falls back to a byte dump. I can fix that by declaring a PrintTo overload for each struct in the header, in the same namespace as the structs so argument-dependent lookup finds them. The definitions go next to line_split_cases() and just write c.name to the stream.

I could define operator<< instead. That would reach every stream user, though, and I only want to change how GoogleTest shows the rows. PrintTo is the hook GoogleTest looks for, so I use it. The header needs <ostream> for std::ostream. A test can check that testing::PrintToString on a row returns exactly its name.